Exporting a large report table to CSV in CP932 is slow. Each text cell is converted to CP932 on its own, even though names, kinds and problem texts repeat across many rows. This affects both the in-memory CSV and the chunked streaming export. I want the CP932 export to stop repeating that work for texts it has already converted, while producing exactly the same bytes as today. Memory use must stay bounded even when a table holds a great many distinct texts. Output in other encodings must not change.

Today `csvRow` takes the `TextEncoding` and, for every cell, builds `cell.csvText()` and then calls `toCp932` on it whenever the encoding is CP932. Number cells go to `csv.field`, and text cells go to `csv.textField` for the formula guard. `tableCsv` calls `csvRow` once per row. `writeTableCsv` does the same inside its chunk loop. So a table with many rows repeats the CP932 conversion of the same name or kind again and again, and that conversion is the cost I want to cut.

I'll replace the encoding parameter with a small stateful encoder object. Each export creates one encoder and passes it to every row. In `writeTableCsv` I create it outside the chunk loop, so repeated texts are shared across chunks too. The encoder keeps a map from plain text to CP932 bytes, and only text cells go into it. Figures rarely repeat and would only fill the map, so number cells are still converted directly. When the encoding isn't CP932, it returns the plain text unchanged. To bound memory, the map is cleared once it holds 4096 entries, before inserting a new one. That is cruder than an LRU, but the output stays the same. I'm not putting a global cache inside `toCp932`, because that would leave lifetime and sharing questions open for the rest of the code.

The encoder returns a `std::string_view`. For uncached results it points into a member buffer, and for cached text it points into the map entry. Either view is valid only until the next call, because the next call may overwrite the buffer or clear the map. `csvRow` calls the encoder once per cell and passes the result straight to `field` or `textField`. I still need to check that those take a string view, or something a view converts to, and that they copy the bytes before returning. `csvTitles` keeps its encoding parameter.

Tests should check that CP932 output is byte-for-byte the same as converting every cell on its own. That includes tables with repeated texts, mixed number and text cells, and more than 4096 distinct texts so the clear path runs. The chunked `writeTableCsv` output should match `tableCsv` for the same rows, across chunk boundaries. Non-CP932 output should stay unchanged, and formula guarding should still apply to cached text cells.